Comments and code in the document classes refer to message and resource IDs by raw numbers such as 12465, 12676, 12690 and 10085. Nobody can tell what those numbers mean without searching the resource header. They should be referred to by their symbolic resource names, so the code stays readable and checks stay tied to the real definitions.

This header's comment on CheckKeyUnique describes the return codes as bare numbers: 12465 for a duplicate or civil airplane key, and, while rows are read or merged, 12690 for the standard equivalents or 12676 otherwise. The substitution document's implementation already returns IDS_DUPLICATE_KEY and IDS_NO_SUBSTITUTION_AIRCRAFT. It still carries local constants like kNoAirplane, kSubstitutionInUse and kAirplaneTemplate that duplicate resource IDs. I'll rewrite the comment with IDS_DUPLICATE_KEY, IDS_NO_SUBSTITUTION_AIRCRAFT and IDS_NO_CIVIL_AIRPLANE. From the usage, 12690 and 12676 probably map to those two, but I'll confirm against ids.h rather than assume.

The same cleanup covers the sibling headers and the groups and airplane docs. The .cpp constants get replaced by the IDS_/IDR_ names, and kPropellerCombo, which appears unused, goes away. I'd grep for remaining uses of it first. The tests should compare against the symbolic IDS_ values rather than literals, which means including the ids header. That pins the behaviour to whatever the resource file defines, not to stale numbers.